In the search results and thumbnail viewer windows, the "Total Files" count and the progress bar can drop out of sight when the window is narrow, most visibly at its smallest size or with a larger application font. Users then lose the file count and any sign of progress. Both should stay visible and inside the window at the default size and at the smallest size, and the smallest size should grow with the font.

Today `createCountAndProgress` puts an expanding spacer, the count label and the progress bar at the end of the same `m_toolbar` as the buttons. When the window is too narrow, QToolBar moves its trailing items behind its extension ("More") button. Those trailing items are exactly the count and the progress bar, so they vanish first while the buttons stay. I plan to give the count and the progress bar a toolbar of their own, right-aligned inside a box with a stretch, so their size holds. The buttons toolbar gets a minimum width just large enough for its "More" button and margins, which lets all the buttons collapse behind it instead. I could instead raise the window's minimum width until everything fits, but that would throw away the smallest outer size of 346 by 378. That size should also scale with a larger font, so the smallest size is probably better computed through the screen's twips conversion. Anything that still uses `m_buttonsEnd` needs a look.

The test should cover both window types at the default size, at the smallest size, and at the smallest size with a 13.5 pt font. To reach the smallest size, it resizes the window to 1×1 and waits for it to grow back. It then checks that the frame width equals 346 scaled by points/9. Finally it checks that `countLabel` and `progressBar` are visible and that their rectangles lie entirely inside the window's rect.